The main window and its four pages (sale, inventory, reports, settings) do not receive the shop data they work on. So a test cannot build the window around a throw-away shop, and a test cannot reliably find the sidebar buttons or the window by name.

Two texts in the window are also fixed strings instead of coming from the translation catalogue. One is the sidebar's shop mark. The other is the note logged when a page fails to reload after a sidebar click, which is always in English.

Wanted: the window is built for a given shop and hands that same shop to every page. The window and each sidebar button have stable names that tests can look up. Both texts follow the chosen language. Reload failures on navigation are handled the same way as other user actions.

Today `MainWindow` takes only a parent widget and creates `POSScreen`, `InventoryScreen`, `ReportsScreen` and `SettingsScreen` with no arguments. Whatever data each page uses, it finds on its own. The sidebar buttons carry a `nav_key` property but no object name. The mark label is a literal. `_navigate` wraps the inventory and reports refresh in a try/catch that calls `console_failure` with "Could not reload the page", so that message never follows the language setting.

The pages themselves are being reworked to take a `ShopContext&`. The settings and inventory screens now have constructors of the form (ShopContext&, QWidget*). The window therefore has to hold a shop and pass it along. I will add `ShopContext& shop` to the `MainWindow` constructor, keep it in `_shop`, and give the same reference to all four pages. A reference fits better than a pointer here: the window cannot work without a shop, and the shop must outlive it. Whoever builds the window, probably `main`, needs to create the context first and pass it in. The header needs the new member and signature as well. The console include gives way to the shop context and user-action headers.

For the error path I would rather not keep a local try/catch. The other screens now go through `run_action`, so navigation should too. I call it with "Navigate" as the action name, `nav_reload_failed` as a translation key and the refresh as the body. The final `false` probably keeps this quiet, meaning logged rather than shown in a dialog, which matches the old behaviour of only writing to the console. I still need to check what that flag means and that the `nav_reload_failed` key exists in both catalogues. Likewise, the mark now comes from `t("app_mark")`, so that key needs entries in both languages. Because the label is set once in `_build_ui`, `retranslate_ui` probably needs to refresh it if the mark is meant to change with the language.

For tests, I name the window `main_window` and give each sidebar button its `NAV_KEYS` entry as its object name, next to the existing property. A test should build the window over a fresh shop and find each button by name. Clicking the inventory or reports button should refresh that page from the same shop. A refresh that throws should be caught by `run_action` and leave the window usable, with the button states already updated before the refresh runs. The mark text should match the catalogue for the active language.